The function that finds how far each channel lags behind the first gives misleading output. A channel with a negative lag limit gets an empty default result that looks like a real answer, and extra limits beyond the available channels add fake trailing entries. Callers need exactly one genuine search result per channel compared.

Right now `lags_behind_first` drops any channel whose entry in `max_lags` is negative before building its `LagRequest`s. It then sizes `found` to `max_lags.size()` and fills only the slots that were searched. A skipped channel therefore keeps a default-constructed `LagSearchResult`, and if `max_lags` is longer than `channels.size() - 1` the extra slots are defaults as well. A caller cannot tell these placeholders from real results.

I will send every pair the loop visits to `one_pass_lag_scores`, negative limits included, and build `found` directly from `scores`, pairing each row with `requests[r].max_lag`. The result count then equals the number of requests, which is the smaller of the number of non-first channels and `max_lags.size()`. I prefer this to keeping the skip index `r`, because the vector can no longer hold anything that was not searched.

This depends on `one_pass_lag_scores` and `pick_best_lag` coping with a negative `max_lag`, which I still need to check. Callers that index `found` by position in `max_lags`, or expect its full length, also need review, since the size can shrink.

Tests should pin down three cases. An overlong `max_lags` should give `channels.size() - 1` results. A shorter one should give `max_lags.size()` results. A negative limit should produce a searched result rather than a default.